A processing run keeps its whole log as Unicode text and converts all of it only when the log file is saved. For a query of hundreds of thousands of caches, a line each, that uses far more memory than needed. The saved file must stay byte-for-byte the same.

Today the log is held as a QString with carriage returns, at two bytes a character. LogFile::save then builds the file from it in one go through contentOf(log.text()), which probably produces a second full-size copy at the moment of saving. Once the log itself holds the file's bytes (Mac Roman, one byte a character, each line ending in '\r'), save can take log.bytes() as they are. It only adds the '\r' of the empty line the file ends with, then writes and syncs as before. That is cheaper than keeping the QString and converting it more cleverly. The lossy part is that characters Mac Roman lacks become '?'. The control characters already kept as U+FFFD come out as '?' too.

The error paths read the last line from the whole text, so they need a separate copy of that last line in full Unicode. The test on control characters should read the bytes directly and still find nothing below 0x20 except '\r'. A save should give the same file as before.